When the tool prints its diagnostic timings to the error stream, it reports how long import, preparation, layer slicing and packing, and writing took, but nothing about memory. Large models can use a lot of RAM, and we can't tell whether import or the layer stage is responsible. The same diagnostic output should also report peak memory use, both right after import and for the whole run.

Today `run` measures elapsed time with a QElapsedTimer. It stores `importMs` after the models are loaded and later writes a "timings (ms)" line to `err` with the import, preparation, layers wall, slicing, packing and writing figures. There is no memory figure. A plain total is not enough. I also want the high-water mark as it stands right after import, so it can be compared with the final one, and that tells me whether import or the later stages drive the peak. On Linux the kernel already tracks this as VmHWM in /proc/self/status, in kB. A small helper in the anonymous namespace can read that file, find the "VmHWM:" line, parse the number and divide by 1024 to get MB. That avoids getrusage and platform headers, and QFile is already a natural fit next to the Qt code.

On other platforms, or if the file can't be opened or the line is missing, the helper returns -1. The report then prints -1.0 rather than failing, which is acceptable for a diagnostic line. The value is a high-water mark, so the "in all" figure is never below the "after import" one. I sample it immediately after `importMs` and print it inside the same block as the timings, formatted to one decimal place. A test, probably Linux-only, should check that the output contains the "peak memory (MB):" line with two non-negative numbers, the second at least the first.